The startup check that lists required food and item names misses everything the contests depend on: their provided ingredients and their prizes. If a data build drops one of these names, nobody hears about it until a contest runs. The check should report those names too.

MissingRequiredFoods currently walks the goods lists, the worn start kit and the owned start kit. It calls need for food names and need_item for item names, and it collects the names it cannot find. Contest data is a separate source of names, so nothing checks that a contest ingredient or prize still exists. I'll include contest_table.h and loop over kContestIngredients with need. Then for each contest index below kContestCount I'll take its row from FindContestRow and walk the prizes up to PrizeCount. A food prize goes through need and an item prize through need_item. Any other prize kind names nothing to check, so it is skipped.

I'm assuming need and need_item already skip names that were named before. The test comment says 卵, ミルク and 小麦粉 each appear once even though several sources name them, so shared names should not be reported twice. On an empty catalogue the tests should expect 47 missing names instead of 39, eight more than before. チーズ stays at index 38 and カニ becomes the last entry. With トマト present, 46 should be missing.